Saving a sales order overwrites the stored customer's details with whatever the order shows. When an older order is loaded and saved, its stale customer details replace the customer's current ones. Only details the user actually changed since the customer came onto the form should be written. Saving what was shown should change nothing.

Today savecust writes every billing column through WriteRecord and always rewrites the BAdr billing address. It also always adds address lines 2 and 3 to AddrHist, even for the house customer. So reopening an old order and saving it pushes that order's customer details back onto a customer on file, and every save puts entries into the address history. The fix is to give savecust an optional snapshot of the screen as it stood when the customer came onto the form. For a customer on file I write only the billing columns that now differ from that snapshot, using ChangedColumns. BAdr is rewritten only if one of its three lines changed, and AddrHist gets only the lines that changed.

A newly added customer ignores the snapshot and takes everything. With no snapshot, every detail is written as before, so callers that pass none keep their behaviour. The caller has to pass a snapshot only when it belongs to the same CuRef, compared without regard to case. Otherwise a customer typed in since then would be compared against another customer's boxes. The local named before already holds the CustomerBeforeSave, so that local needs a new name. The delivery default, when asked for, still writes the whole address. Tests should pin down four cases. Saving what was shown writes nothing. One changed box writes only its column. A changed address line reaches AddrHist. A new customer takes all details.